The software-drawn map's tile budget allows eight screens' worth of tiles for the largest screen. That is more than the visible map needs, and the extra tiles sit in this process's memory too. Trim the budget without leaving any map layers undrawn.

Today `MapTileMemoryMb` takes the largest screen's pixels and multiplies by 4 bytes a pixel and `kScreens`, which is 8. It rounds the result up to whole MB and keeps a floor of `kFloorMb`, which is 32. The comment already says the visible map, with its panels, route and labels, took up to about five screens' worth of tiles on the demo flight. So three of the eight screens only hold tiles beyond the visible map, and each of those tiles costs this process memory as well. I set `kScreens` to 6. That covers the observed five plus one screen of slack for the map's moves. Going to five would leave no margin, and then whole layers could go undrawn. I also rewrite the comment to explain why six is the figure.

The engine header describes the budget as eight screens, so it needs to say six. The test name and its expected values need updating too. For a 1600×1000 screen, six screens come to 37 MB rounded up. For two screens where the 3840×2160 one is largest, the result is 190 MB, which pins that the largest screen decides. The cases for the floor, no known screen, and a screen without a size should still give 32.